When a chart with hatched bars is drawn at a large size, the hatching stays fixed in device pixels and does not grow with the chart. Exporting or printing at high resolution, such as the red bars that appear when the shares total 110, turns the hatch into a dense fine tint. The hatch should look the same at any size the chart is drawn.

renderChart fills the target white and renders the scene into whatever rectangle it is given, with antialiasing on. Qt brush patterns such as hatches are cosmetic by default. Their line spacing is in device pixels, so scaling the scene up to a 2720-wide image or to printer resolution keeps the same pixel spacing, and you get roughly four times as many hatch lines across a bar. On paper that reads as a flat tint rather than a hatch. One fix would be to build brushes with explicit textures sized to the chart, but every hatched item would need that. Setting QPainter::NonCosmeticBrushPatterns once in renderChart, next to the antialiasing hint and inside the existing save/restore, makes patterns follow the painter's transform, so they scale with the scene everywhere. The state does not leak back to the caller's painter.

For the test I render the duty cycle chart after typing 31 into A113, which makes the shares total 110 and gives red hatched bars. I render at 680 wide and at 2720 wide, keeping the 416/680 aspect ratio. A quarter of the way down I count the runs of strongly red pixels across the row. The small render must show at least two runs, so the hatch is really there. The large one must show no more than two runs beyond the small count. That allows some slack for antialiasing at the edges, and it rules out a fourfold increase.